The test for purchase returns counting in the month they are made covers one return only: a partial one or a full one, made in January or in February. It does not cover a purchase returned in part in one month and then returned in full for what is left in the next. In that case the second return must take off only the remainder, 102.000, in February. January must keep its reduced figures, and the purchase's history must end at zero. This case needs pinning down because that is where double-counting or mis-dated remainders would show up.

Today `devolucionEnSuMes` is driven by two parameters: `entera` and a single `mes`. The `devolver` lambda posts one return, either 3 bags of cement as "parcial" or all 10 bags plus the 4 of sand as "total". The body branches on `mes`: if it is 1 it sets the clock to January 28 and returns. Then it reads January's figures on the 30th, moves to February 3, returns if `mes` is 2, and reads February. After that it checks the day report for the return's day against -136000 or -34000. It also expects exactly two rows among the withholdings made, COM- then DVC-, and compares the purchase's net total.

The scenario this shape cannot express is a sequence of returns on the same purchase across months. With one `mes` integer there is no way to say "partial in January, the rest in February". The full return also hard-codes 10 bags, which would be wrong once 3 have already gone back. So the test's inputs need to become a list of months, one per return, and `entera` changes meaning to "the last return takes all that is left".

I make `devolver` take the index k of the return. It is a "total" only when `entera` holds and k is the last index. Its cement quantity is then 10 - 3*k, the sand is added only in that case, and earlier returns stay 3-bag partials. An alternative would be a separate data column for quantities per return. But the remainder follows directly from the index, and keeping it derived avoids data that could disagree with itself. The time flow becomes a loop over months 1 and 2. It sets the clock to the 28th or the 3rd, calls `entrar`, makes every return whose month matches, then reads that month's figures. I drop the separate read on January 30. Reading at the same moment right after the returns still sees the whole month, and January is re-read after February anyway with the non-declaring call.

The day-report check needs the amount of the last return, which no longer follows from `entera` alone. In the new row the last return takes off 102.000, not 136.000. So I add an `ultima` column and compare against its negative. The day itself comes from `meses.last()`. The withholding row count becomes 1 + meses.size(). I check the first row as COM- and the last as DVC-, since a middle row would also be a return.

The existing four rows translate directly, each with a one-element month list and `ultima` of 34000 or 136000. The new row has months {1, 2}, `entera` true, and January at the partial figures: 14250 IVA, 70000 base, 102000 purchases, 2250 withheld, 90000 base. February is the negative of exactly those figures, meaning the remainder rather than the whole purchase. `ultima` is 102000 and the net is 0. This pins down that the server computes the full return's amounts from what remains after the earlier partial. If it were based on the original purchase, February would show -136000.

I also need to check that the server accepts a "total" return after a partial one with the remaining quantities. I also need to check that the withholding report orders the rows by document code so that the last row is a DVC-; both are probably the case given the existing expectations. I update the comment above the data function to mention the partial-then-rest case, plus the intro comment for `devolver` and the month loop.